The setters for the serial line settings on TCustomComPort (baud rate, custom baud rate, stop bits, data bits, discard-null and event character) each repeat the same compare, store and re-apply sequence by hand. I want that duplication gone so each setter states its intent in one line, with behaviour unchanged. Skipping a redundant control-block update when the value has not changed must stay.

Right now SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar all follow the same three steps. Each compares the new value with its member, returns early if they are equal, assigns the member, and then calls ApplyDCB. It is copy-paste, and each copy could drift, for example by forgetting the early return and re-applying the control block for no reason. I'll put a small template helper in an anonymous namespace in this file. It takes the field by reference and the new value by const reference, returns false when they compare equal, and otherwise assigns and returns true. Each setter then becomes "if it changed, ApplyDCB()". I keep ApplyDCB at the call site rather than inside the helper so the helper stays a generic store-if-changed and can later be used for setters that re-apply something other than the DCB.

The helper deduces T from both the field and the value, and they share it in every case here: the enums, int, bool and char. So deduction is unambiguous and no conversions creep in. Behaviour, order of assignment and the ApplyDCB call stay the same, so there is nothing to change elsewhere. A test should check that setting an unchanged value does not trigger ApplyDCB, and that setting a different value stores it and triggers ApplyDCB exactly once.